The vbhost entry point drifts from the project's formatter style. There is an empty anonymous namespace spread over two lines, and the ScenarioRunner construction is wrapped against the open parenthesis. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Above main, the file opens an anonymous namespace that holds nothing. Its opening and its closing "// namespace" comment sit on separate lines. Further down, the vbhost::ScenarioRunner construction inside the try block lines its second argument up under the opening parenthesis. That pushes the RunnerOptions initializer, with posix::ExecutableFolder(), bus_address and the private_bus != nullptr flag, past the column limit the formatter seems to enforce. Running the formatter would rewrite both spots, so the file probably fails a format check as it stands.

I'll apply exactly what the formatter produces. The empty namespace collapses onto one line. The runner call breaks right after the opening parenthesis, with *out and the options on one continuation line. I could delete the empty namespace entirely, but that is a content decision and not a formatting one, so I'm leaving it in. Nothing changes in behaviour: the same arguments go to the runner in the same order, RunFile and the ScenarioError handling are untouched, and no test is needed beyond the format check itself.